Finished timers and closed timers do not behave as the program should. When a timer finishes, the main window does not come forward, so the user may miss it. Closing a timer should obey the "hide, do not close" setting, stop a repeating sound, remove that timer's own reminder notes but leave other timers' notes, and record a stopwatch with the time it ran. Timers that start each other in a loop keep going even after every timer is killed. Exiting from the menu should end at once. Each of these needs a test that holds it in place.

Today `ActivateAlarms` starts a follow-on timer file from the event loop with a zero-delay single shot tied to `qApp`. Because that callback is tied to the application rather than the finishing window, closing or killing the window does not cancel it. Two files that name each other in `RunTMR` therefore run forever, and killing all timers cannot end the chain. When a finished timer is set to close itself, it calls `QWidget::close` directly. That gives no way to tell a timer closing itself after it finishes from one the user closes or kills. Nothing in the finish path brings the main window forward either.

I will tie the follow-on start to the timer itself and have it return early when the timer is closing and was not closed by its own finish. A finished timer that closes itself will go through a small `closeFinished` that marks it as keeping its reminders. That way the chain still moves on, and the notes it just popped stay up. I will put the closing steps in one place, `runClosingRule`. If the timer is not finished, we are not killing, and `hideNotClosed` is on, it only hides. Otherwise it logs. It plays `silence.wav` when `repeatSound` is on, because playing another sound is what stops a repeating one. Unless the timer is keeping its reminders, it closes that timer's reminder boxes. It records a stopwatch in the diary with the current time and lowers the timer count. `frmStickyNote::KillRemindersOf` will match boxes whose title ends with the caption. It will collect them as `QPointer`s first, because closing one box may delete others while the list is being walked.

For showing the main window, the engine should not know about `frmMain`. So `modTimer` gets a hook, `SetShowMainWindow`, which the program installs and tests can replace with a counter. The hook may run arbitrary code, so `ActivateAlarms` must check `self` afterwards before it touches any state. The Exit menu item and `frmMain::closeEvent` will call `QCoreApplication::exit(0)` instead of `QApplication::quit`. `quit` probably sends close events to the top-level windows, which would run every timer's closing steps on the way out.

The first test installs a counting hook and turns `flashTimers` on. It runs a two-second counter and expects the hook to be called exactly once. It expects the timer to be both finished and running. After advancing the clock by 500 and ticking, it expects `interval` to be 500 and `displayBack` to have changed, which shows the window is flashing. The hook is cleared right after the run so it cannot leak into other tests.

The closing test sets `hideNotClosed` and `repeatSound` and starts a diary stopwatch captioned "Call". It pops one note for this timer and one for another, then runs 90 seconds. A plain close must leave the window alive, hidden and not closing, with both notes still up. Inside a `KillingScope`, the close must destroy the window and leave only "0:01 Other". It must play exactly one sound, ending in `/silence.wav`, and the CSV log must end with the phone/Call stopwatch line showing 00:01:30.

The chain test writes `A.TMR` and `B.TMR` with zero-length counters that each run the other. It then drives the event loop one turn at a time, asserting that the count never grows by more than two per turn, which shows the chain stays flat rather than recursing. Once it reaches 200 timers, it closes them all while killing, settles a few times, and expects no timers left. That count proves that none of the pending follow-ons fired after the kill.